The fuzz helpers make their scratch folder one way, the benchmarks another, and the test scratch folders a third. Removal at exit goes through a shell command, and failure aborts without saying why. These programs should share one way to make and remove scratch folders.

Today ScratchDir builds a pattern under TMPDIR, or /tmp when it is unset or empty, and calls mkdtemp. On failure it aborts without a message. Cleanup is an atexit hook that runs "rm -rf" through system() on a single-quoted path. That breaks if the path holds a quote, and it does nothing about immutable entries. The benchmark WorkDir copies the creation code and never removes its folder. The test Folder has its own nftw removal.

I would move creation and removal into a shared scratch_core.h with a TempFolder type. ScratchDir then holds a function-local static TempFolder("quillmoor-fuzz"), so the folder goes when the program ends without atexit or a shell. If path() is empty, it prints why() to stderr and then aborts. The benchmark does the same, and the test Folder wraps a TempFolder, unmounting its mounts first. A test should check that the folder exists while running, is gone afterwards even with immutable files inside, and that a failure gives a readable reason.